The logo-only helper in the decor hook tests builds a brand-new settings object and assigns it over the fixture's settings. That discards whatever the render fixture or an earlier part of the same test already configured. Tests that continue from an earlier render then have to re-enable the texture stage and re-pick its mode just to get back to where they were. The helper should change only what placing the logo needs (combination order, action, logo places and alpha) and leave every other setting as it is, so tests stay short and build on existing state.

Right now `LogoOnly` takes a list of places and an alpha and returns a fresh `WatermarkSettings`. It sets the combination to `kActive`, the action to `kPlaceLogo`, clears `logo.places` and marks only the requested ones, sets `logo.alpha`, and also turns `frame.outerOn` and `frame.innerOn` off. Every test assigns the result to `r.settings`, so anything the `Renderer` fixture put in its settings is replaced by default-constructed values plus those few fields.

This hurts most in `MarginsBeforeLieUnderTheLogo`. Its first half turns on the texture stage in `kBeforeWatermarking` mode. Its second half swaps in a new original and logo and calls the helper again, which wipes the texture settings. So the test has to set `texture.enabled` and `texture.mode` a second time before `SetMargins` can mean anything. That repetition comes only from the helper replacing the whole struct. It also hides which settings the second render actually changes, and any fixture defaults are silently lost.

I'll make `LogoOnly` take a `WatermarkSettings&` and return nothing. It will write only the logo-related fields: combination, action, places and alpha. I could keep the return-by-value form and have it start from a copy of the fixture's settings, but then every call would need the fixture passed in, and callers would still do a whole-struct assignment. Changing the fields in place says plainly that the helper adds to the settings rather than defining all of them. It keeps clearing `logo.places` before marking, so a second call with fewer places does not keep stale ones from the first.

Dropping the forced frames-off is deliberate, because frames are not a logo concern. It does create an edge case I need to check. `FramesRunAfterTheMarkingStages` and `MarginsAfterGoAroundTheFramesAndMarginsOffLeaveTheSizeAlone` both assign `r.settings.frame` right after the helper, so they are unaffected. `MarginsBeforeLieUnderTheLogo` never touches frames, so it now depends on the fixture's default settings having both frames off. I still need to confirm that in `RenderFixture` or in the `WatermarkSettings` defaults. If they are not off, that test's expected sizes (such as the width of 22) would break. In its second half, `SetMargins` still rewrites all four margins to 0, 0, 2, 0, so the earlier margins do not leak through. Only the enabled flag and mode carry over, and that is the point. The combination is reset to `kActive` by the helper and then overridden to `kTL`, same as before.

Every caller changes from `r.settings = LogoOnly(...)` to `LogoOnly(r.settings, ...)`. The redundant texture re-enable in the second half of `MarginsBeforeLieUnderTheLogo` goes away. The comment above the helper should say it sets the render up rather than returns settings. The existing tests pin the behaviour down. The second half of `MarginsBeforeLieUnderTheLogo` now passes only if the texture state really survives the helper call. The framed tests confirm that explicitly set frames still take effect.